The Mongo wire connection can only read from a replica set's primary. It also discards the server's handshake answer, so callers cannot tell whether the member they reached is the primary, a secondary or an arbiter. The connection should expose that answer, and it should let callers opt in to reading from non-primary members on both OP_MSG and legacy OP_QUERY servers.

Today TMongoWire::Handshake sends isMaster, reads maxWireVersion from the answer and then drops the answer. The role fields a replica-set client needs, such as ismaster, secondary, setName, hosts, primary and arbiterOnly, are all lost. I keep the whole answer as handshakeReply_ and expose it through a const accessor. Open must reset it along with maxWireVersion_, so that a reconnect that fails before the handshake completes does not leave a stale role behind. I store the answer as is, not only the fields I need, because topology logic will probably want more of it later.

For reads, one optional read-preference document covers both protocols. When it is set, BuildMsg adds it as a "$readPreference" field of the body document, and SendQuery ORs the secondaryOk bit (4) into the OP_QUERY flags. When it is null, nothing changes. It is a settable member rather than a per-call argument, which keeps every call site as it is. Tests against a scripted replica member should check three things: the handshake reply reflects the member's role, "$readPreference" appears in OP_MSG bodies only when it is set, and legacy finds carry the flag.